Every port converts each decoded picture to RGB32 before handing it to its surface, even when the surface never looks at the pixels. A surface that only needs the timing, size and sequence of each picture still pays for that conversion on every frame. Such surfaces should still get every picture, in order and at pace, but with no conversion work. Snapshots and redraws must keep working.

Today the surface header describes a single path. A port converts every picture to RGB32 and calls present() with a SembraPicture whose image holds those pixels. There is no way for a surface to say it ignores them, so the port always pays for the conversion. I want a virtual query on VideoSurface that defaults to true, so the programs' widget and CapturingSurface keep their behaviour. I also want to document that a surface answering false still receives every picture, with its width, height, time and sequence, but with a null image. The port should read the answer once per play() rather than on each frame, which keeps the worker path cheap. A port with no surface should count as wanting no pixels.

The hard part is in the port. snapshot_bmp, refresh and zoom read last_image_, which would then be null. So the port has to keep the decoded frame it last showed and convert it on demand. A serial counter stops a late conversion from overwriting a newer picture. cleanup must drop that frame as well. A test should rerun the at-pace playback with a surface that wants no pixels. It should check that every frame arrives in order, with the right times and a 176x144 size, and that each image is null. Another test should pin down that a snapshot taken after such playback still matches the quadrant colours.